The window tests check control captions one by one, each with its own widget-typed text comparison. When one caption is wrong, the test stops at the first mismatch and names only that control. The checks are also verbose and written differently in each test. Caption checks should read as one table per window and report every wrong caption in a single failure, the way geometry checks already do.

In the drive-browsing window's test, Label1's text and cmdDone's text are checked by two separate QCOMPARE calls. Each call looks the control up as a QLabel or QPushButton and compares its text(). The same pattern is repeated in the presets, install-config and main-window tests. The main window also checks group-box titles through title() instead of text(). Meanwhile, geometry is checked with misplaced(), which takes a name-to-rect table and returns an empty QString when everything matches. I want a matching helper, miscaptioned(), that takes a name-to-caption table and returns a description of every mismatch, or an empty string when all match.

The helper has to read whatever caption property the widget type exposes: text() on labels, buttons, checkboxes, radio buttons and line edits, and title() on group boxes. That is why per-type comparisons can go away. In this file the Label1 and cmdDone checks become one table, and the bold-font and tab-chain checks stay as they are. I also reflow the misplaced() table to match the other files. The helper probably belongs in the shared window test support, which still needs a look. I need to confirm that its failure text names each offending control together with its expected and actual caption.